When the sales read ("Belege einlesen") fetches more documents than the folder holding the store can take, nothing stops it up front. The read starts, writes into the store, and only fails partway once the disk is full. That leaves a half-filled store and wastes what may be a long read against the ERP. Before anything is written, the read should judge whether the store's folder has room for the documents it is about to fetch. If there is not enough room, it should refuse, give a clear reason, and leave the store untouched.

Today ReadSalesDocuments loads the tax ledger table and then goes straight to store->PrepareTables and on into the per-kind reads. Nothing in between weighs the size of the read against the free space where store->FileName() lives. A full disk therefore shows up only as a write failure deep inside the read, after the store has already been prepared and partly filled. The fix belongs between LoadTaxLedgerTable and PrepareTables, so that a refusal leaves the store untouched.

The room check itself goes in a separate component, TStoreSpace. Free-space probing and the bytes-per-document estimate are concerns of the store, not of the JTL reader, and keeping them apart lets tests swap the free-space source. The reader contributes only the number of documents. I pass that count as a lambda so the check can skip counting, which means extra round trips to the ERP, when the folder has obviously enough room. The new execution-count test and the salesread bench's statements column probably exist so that this cost stays visible.

To count the documents, CountDocuments has to mirror what ReadKind will actually fetch. That means invoices unless only credit notes are selected; credit notes unless only invoices are selected; and cancellations only alongside credit notes and when VersionAtLeast(kERPVersionCancellationDocuments) holds. Each kind reuses BuildDocumentQuery with its count flag on, so the filter cannot drift from the real read. One edge case is the cap. When DocSelectType is 0, the selection goes by last key and MaxDocCount is positive, each kind is clipped to MaxDocCount, which presumably matches how the real read limits itself per kind. A count that fails must not block the read. It runs under a TSQLFailureGate so it stays quiet and returns -1; the read itself will then meet the same ERP failure and report it properly. How the check treats -1 still needs a look in StoreSpace, but it should let the read go ahead.

On refusal I set m_result.StopReason, add the message to Messages, write it to the log with newlines flattened to spaces, reset TaxLedgerMapping as the other early exits do, and return. The header needs the declaration. The existing test that fills a small TMPDIR partway through a read now has to pin a huge free-space source in SetUp and clear it in TearDown, or the new pre-check would refuse before that scenario is reached. New tests should cover three cases: a refusal leaves the store file untouched and gives the stop reason; a failed count still lets the read run; and the capped count matches the kinds selected.